When a database operation fails, the message builds its wording from a small private table of SQLite codes. That table covers only busy/locked, read-only, cannot-open and not-a-database. Elsewhere, opening and creating the database now explain problems in another place and in another order. The error text should describe the cause the same way everywhere: first what went wrong with the file, then which action could not be done. Failures with no recognised cause should keep showing just the context.

Right now `CDaoException::FromSql` masks the native error code down to its low byte and passes it to the local `LeadFor` switch. That switch maps codes 5, 6, 8, 14 and 26 to fixed Japanese sentences. When it finds a match, the context comes first and the cause second. For any other code it quietly returns the context, which leads to the odd check `lead != context`. Meanwhile `CDaoDatabase::Create` and `Open` now hand their failures to `CDatabaseCheck`. So two tables would classify SQLite errors, and their wording could drift apart. Disk-full and damaged-file errors, for example, would only be recognised on one path.

I'll remove the anonymous namespace completely. `FromSql` will call `CDatabaseCheck::FromSqlError` to classify the error. If the result is `EProblem::other`, the exception carries only the context and the driver text, as it does today for unknown codes. Otherwise the lead is `CDatabaseCheck::Cause(problem, {})`, with the context appended on a new line when it isn't empty. This reverses the current order, so the cause comes first. I don't add a file path here, because `FromSql` doesn't know one. That's why an empty argument goes to `Cause`. The driver text stays as the second field in both branches.

The callers that pass a context, such as the check in the schema code, need no change. Tests should cover a few cases. A busy error, or a read-only or not-a-database error, should give the cause line first and the context after it. An unrecognised code should give exactly the context. An empty context should give the cause alone, with no trailing newline. I should also confirm that `FromSqlError` still applies the low-byte masking for extended codes.